The language-key test only covers the main window and the settings dialog. It checks that every control key they look up exists in the English and Simplified Chinese sections, plus the "…Basic" sections used by the settings dialog. The sites dialog and the send-message dialog also translate their controls, from a section of their own, but nothing checks that their keys exist. A missing or misspelled key there would go unnoticed until someone sees an untranslated label. The test should also cover that section, in both languages, for both of these dialogs.

Today everyLookedUpKeyExists runs over four rows: "English", "简体中文", "EnglishBasic" and "简体中文Basic". A boolean says whether the section ends in "Basic". If it does, the test builds one FrmSet, and otherwise one MDIFrmMain. It then walks languageControls of that single window, collects the object names, and checks that each control with a real LanguageControlKind has a key in the section. It compares against the matching English section as well. The sites dialogs use a "…Sites" section, which this scheme cannot reach, because the test assumes one window per section and only two kinds of section.

I'll add "EnglishSites" and "简体中文Sites" rows and replace the boolean with a suffix that is "Basic", "Sites" or empty. The English reference section then becomes "English" plus the suffix, so the existing lookup still works. SitesDialog and SendMessageDialog share the Sites section, so one section now maps to more than one widget. I'll hold the windows in a vector of unique_ptr and merge their languageControls into one list before the existing loop. Adding a separate row per dialog would not work, because it would flag every key the other dialog uses. The merged named list probably also feeds a later check for keys that no control uses.

For construction, SitesDialog gets a BaseSet.ini path inside the temporary folder, the folder itself as its two directory arguments, and "English". SendMessageDialog gets "all", the folder and "English". Both constructors need to tolerate an empty, fresh folder. I also need to confirm that the language files shipped to the test actually contain the Sites sections in both languages. Otherwise the new rows fail at once, which is what the test should catch anyway. The test should pin down that every looked-up key in both dialogs resolves in both Sites sections.